The report dialog's special-header support is incomplete. Ticking "Особая шапка" only flips the report's flag; nothing appears for editing the header, and a report loaded with a special header does not show its header page. The "Предпросмотр" button and the PDF group's "Сгенерировать имя" and "Сохранить" buttons do nothing when clicked. Adding or removing the numbering column changes the data table but leaves the special header out of step with it. Users need to edit the header, preview the report and export it to PDF from this dialog, with the header matching the table.

Right now `BuildOptionsPage` creates `ButtonPrepare`, `Button2` and `Button4` but never connects them, so the preview and PDF actions are dead. In `BuildTableOptions`, the toggled handler of `CheckBox3` is a capture-less lambda that only writes `CurrentReport().RepI.SpecialHeader = on`. No editor page is revealed and nothing touches the in-memory header. `ApplyOptionsToControls` sets `CheckBox3` from `r.SpecialHeader`, but that alone does not bring up the header page. Judging by the blocker objects built at the top of that function, the toggled signal is probably silenced there, so relying on the checkbox handler would not work.

The header page, its grid and the `header_` state come from the dialog's other files along with the new handlers. In this file I route the checkbox to `CheckBox3Click(on)` so one member handles both the flag and the page. I also connect the three buttons to `ButtonPrepareClick`, `Button2Click` and `Button4Click`, in the same lambda style already used elsewhere in the dialog. In `ApplyOptionsToControls` I call `ShowHeaderPage(r.SpecialHeader)` directly after setting the checkbox. I do it explicitly rather than dropping the signal blocker, because the blockers are there to stop each programmatic `setChecked` from running the handlers.

The numbering column is the subtle part. `CheckBox6Click` records `NumberingColumn` and then, provided `table_.Periods` is non-zero, either calls `AddNumberingColumn` or `RemoveNumberingColumn` and then `ShowTable()`. The special header describes the table's columns, so it has to gain or lose the same leading column. The order matters. When adding, the table column goes in first and then `ShowNumberingColumn(header_, table_, records)` runs, since it takes the table and can see the new layout. When removing, `HideNumberingColumn(header_, records)` runs while the table still holds the column, and only then `RemoveNumberingColumn`. After `ShowTable()` I also call `ShowHeaderGrid()` so the header view refreshes. The early return on `Periods == 0` still leaves the header untouched when no table has been built. I need to check that the header side copes when the column is toggled later, after data arrives.

Tests should check several things. Toggling numbering on and then off returns both the table and `header_` to their starting column sets. Loading a report whose `SpecialHeader` is set shows the header page, even though the checkbox signal is blocked. Clicking each of the three buttons reaches its handler. Switching reports also resets and saves the header, and that path lives in the dialog's other files.